The favorite page has its own grid machinery: a grid view, a cell delegate and a handler interface, all specific to favorites. The service page carries a near-duplicate of each. The two sets drift apart and double the upkeep. The favorite page also hard-codes its tab position as a class constant.

The favorite grids should be built on the same shared grid view and cell delegate that the service page uses. They should keep behaving as they do now: range selection, clicks, double-click marking, drag and drop between grids, and the context menu. Tab lookup should go through the common page-tab mapping.

Today FavoritePage builds every grid with MakeGrid, which creates a FavoriteGridView carrying a name and an integer tag (0 for the service list, 1 to 4 for the group grids). It gives the view a FavoriteGridModel and a FavoriteGridDelegate that reads marked state from the database. The page implements FavoriteGridHandler, whose callbacks take FavoriteGridView pointers. Code reaches the model through grid->GridModel() and the group through grid->Tag(). The page's widget comes from kFavoriteTab, a constant of 1. ServicePage is moving to a generic PageGridView plus GridCellDelegate, so the favorite side should move too. That leaves one view, one handler contract and one delegate.

The generic view knows nothing about tags or favorite models, so that information has to live on the page. I add a TagOf(grid) helper that gives 1 to 4 for the group grids and 0 for the service list. It can probably be worked out by searching m_XSG_Fav rather than storing the number on the view. I also add a static ModelOf(grid) that returns the grid's FavoriteGridModel. It is static because tests also need to reach the model from a bare PageGridView. Every GridModel() call turns into ModelOf(...), including in FillFavoriteServiceList, FillFavoriteGroups, FillFavoriteGroupGrid, AfterListKindChange and OnEditorReset. The context-menu guard changes from grid->Tag() to TagOf(grid). I considered subclassing PageGridView to keep the tag on the view, but that would bring the duplication back, which is what this work is meant to remove.

The behaviour the old favorite view had built in now has to be set explicitly on the shared view. I set SetRangeSelect(true) and SetRowKeepsColumn(false), and turn off clickable header sections. I am inferring those defaults from how the favorite grids behave today. It is worth checking that PageGridView's defaults really differ in these ways, and that nothing else, such as the drag source mime, depends on the name. The view gets the object name passed in, for example "XSG_FavSer" and "XSG_Fav1", because drag and drop identifies the source grid by that name. GridCellDelegate takes a marked-row predicate, which I give as a lambda over m_db.IsServiceMarked(model->ServiceAtRow(row)). It also takes a cut-pending predicate. The service page uses that one, but favorites have no cut state, so I pass an empty one. The delegate has to treat an empty callable as "never cut".

The handler overrides get new names and signatures. They take a PageGridView& instead of a pointer, and GridDragDrop gains a column argument that the favorite logic can ignore. Public slots such as XSG_Fav1DragDrop, PM_FavDelClick and PM_FavSelectClick switch to PageGridView*. For tab lookup, kFavoriteTab is replaced by TabIndex(PageTab::Favorite), and tests compare CurrentPageCode() against PageCode::Favorite rather than the number 1. The include of the old favorite grid header goes; the page now pulls in the model and cell delegate headers, and its own header forward-declares FavoriteGridModel.

Edge cases to watch: TagOf must return 0 for the service list, though no context menu opens there anyway, because only the group grids in m_XSG_Fav get one. ModelOf must handle every grid the page owns. In language mode the group grids are cleared and disabled for hidden groups, and that must still go through the new model accessor. The column widths of 40 and 330 are unchanged.

The tests should switch to the new types and reach the models through ModelOf. They should keep pinning down what they pin today: service-list counts matching the database view, group contents matching their members, the "Next Page (n/8)" captions, double-click marking, and drops into group grids accepted from the named source grid through PageGridView::kSourceMime.